The parity and stop bits for each frame index (8N1, 8N2, 8E1, 8O1) are spelled out separately in the board's line setup and elsewhere, so the link, the simulated board's bus and the board could drift apart. They should all follow one description of the frames.

Right now BoardLine switches on board.FrameIndex(). Index 0 gives None/1, 2 gives Even/1 and 3 gives Odd/1. Everything else falls into the default, which gives None/2. That default covers index 1 and also any negative or too-large value. The same mapping probably lives in a second form wherever the link builds its settings and in the simulated bus. Keeping several switches in step by hand is the real problem.

I'll put a small FrameShape table, indexed 0..3, next to LineSettings in the shared header. BoardLine will read from it with an explicit bounds check and fall back to entry 1 (8N2). That keeps the old default for out-of-range frames, and a comment will say so. Clamping the frame index, the way the baud code is clamped, would wrongly turn -1 into 8N1, so I'm not doing that. LineSettingsFor and the simulated bus still need a look so they read the same table. A test should check that indices 0 through 3 give exactly the earlier results, and that -1 and 4 both give None with 2 stop bits.